The CLI tests each roll their own way of running velmora-cli and collecting its exit status, stdout and stderr, so the same capture code appears in more than one test file. Shared test support should provide one way to run the CLI and inspect all three results, so tests stay consistent and new CLI tests are easy to write.

Right now one CLI test file defines its own CliRun struct and a Cli helper in an anonymous namespace. The helper wraps RunCli with two ostringstreams and returns status, out and err. The render test repeats the same stream setup inside its Render function, keeping only status and errors. The shared test header already holds helpers like DataPath in velmora::test, so I'll move CliRun and Cli there as inline definitions and include cli/Cli.h from it.

The header then needs sstream, string and vector. I should check whether its existing includes already cover those. The CLI test switches to using test::Cli and test::CliRun and can drop its sstream include. Render can be written in terms of test::Cli while keeping its signature, so its callers don't change. Nothing about behaviour changes, so the existing assertions on status, out and err should keep passing unchanged.